When an element expression's index is itself an element expression, its range should follow the same rule as an element over a plain variable index. It should cover the entries at the positions in the index's range that lie inside the array. It should be empty when none do. It should narrow when the index's operands narrow. It must never leave out a value the expression can take. Nested element expressions should be neither looser nor wrong.

For an element over a variable index, the range is already built from the entries at the positions the index allows inside the array. It is empty when no position fits. An index that is itself an element, or an arithmetic expression over one, probably does not get this treatment yet. The likely result is too wide a range, or a node that still seems to have a value when its index's positions lie outside. The fix should reuse the index node's own range, whatever kind of node it is, rather than special-casing variables. If that range is empty, the outer element is empty too. It also has to follow changes: when an operand deep down narrows, the index's range and then the element's must recompute. Whether the recompute reaches up through more than one level still needs a look.

The test should pin concrete cases. [2][u1 + 1] shows [2, 2], so any two-entry array indexed by it has no value, whether its entries are variables or constants. [2, 3, 4, -1][[2][u - 1]] shows [4, 4]. [0, 2, 1][[1, 2, 7][u]] has an index showing [1, 7], which hits positions 1 and 2, so the element shows [1, 2]. After setMax(0) on u, the index is 1 and the element is [2, 2]. With u at 0, the inner [2][-1] has no value, so the outer element must show min above max.